When the data port is already held, callers decide whether to look up and name the program holding it by comparing the exception's text to the "address in use" wording. That is brittle. Callers should be able to tell a held port from other bind failures by the kind of error, not by its message.

Today UdpServer::activate throws a plain std::runtime_error. Its text is addressInUseText() on EADDRINUSE and strerror otherwise. The instructor window and runExercise both compare that text with UdpServer::addressInUseText() before they call PortHolder::ofUdpPort. That ties a decision to wording: if the message is ever reworded or gains context, the lookup silently stops happening. I want the error to carry its kind. So activate will throw a SocketError that holds the message and a Kind, PortInUse on EADDRINUSE and a default kind for other failures, including the IPv6 bind path. The message stays addressInUseText(), so what users read does not change. Because existing catch sites are on std::runtime_error, SocketError probably needs to derive from it, and SocketError::isPortInUse has to accept that base reference.

Both callers switch to SocketError::isPortInUse(e). The header comment on activate changes too. The test that holds the port and starts a second partner should still compare the text, and should also check that isPortInUse is true for the caught exception.